When the crash reporter (or any program we spawn) starts, some signals can still arrive ignored in the child. These are the signals the C library reserves for itself. The reporter should start with no signal blocked or ignored, whatever the crashed process had blocked and ignored.

Platform_InitSpawnSignals builds the posix_spawn attributes. It uses sigfillset for the default set and an empty mask, then sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The comment assumed the C library would reset its reserved signals in the child on its own. It does not: sigfillset leaves out those reserved signals. The library's spawn then starts the program with them ignored. So the reporter starts with them ignored, whatever the crashed process did with them.

I fill the sigset_t with memset to 0xff so every bit is set, including the reserved ones. sigaddset would probably refuse those signals, so it is not an option. SIGKILL and SIGSTOP are passed over by the spawn, so setting their bits does no harm. The reporter test should record the child's blocked and ignored sets and expect both to be all zeros. A forked-child breakpoint case probably also needs a separate look.